The scanners call the 16- and 32-bit little-endian readers at every candidate position they try. Each call is an out-of-line function that goes through the generic width-based reader, so it costs more than it needs to on large sessions. These reads should be cheap, and their results and bounds behaviour must stay the same.

In this source file, read_u16le_checked and read_u32le_checked are defined out of line. Each one just casts the result of read_uintle_checked(bytes, pos, width) with a width of 2 or 4. The scanners call them on hot paths, reading a length or a field at each candidate, so they pay for a call into another translation unit plus the generic loop over the width. I am moving both into the header as inline functions that check the bounds and put the two or four bytes together directly. I leave read_u8_checked and the 40- and 48-bit readers out of line for now, because the change is about the two readers the scanners use most.

The inline versions guard with pos > size or size - pos < width, which avoids overflow when pos is near the maximum, and they return 0 when the bytes run short. I assume the generic reader also returns 0 on a short read, but I still need to check that. The two definitions here must go, or this file, which sees the inline ones from the header, defines them a second time. A test should pin down the values at the exact ends of the buffer and with pos past the end, and show they match read_uintle_checked.